The recorder tests carry their own process-launching and process-waiting code. Shared test support can already start a program with output sent to files and wait for its exit code. The duplicate wiring should go, so that the recorder tests start and wait on the recorder through the shared support. Fixes to spawning and waiting then happen in one place, and the tests keep their current behaviour: recorder output discarded, its root passed in the environment, and a signal-ended run counted as failing.

Today startRecorder builds argv and an environment by hand. It puts QZ3317VT_ROOT first and copies every other entry of environ except any existing QZ3317VT_ROOT. It then posix_spawns the recorder with stdin, stdout and stderr on /dev/null. waitForExit loops on waitpid through EINTR and maps a signal death to -1. testing_support::waitExit promises the same contract ("its exit code, -1 for a signal"), so the fault tests can call it directly and I can drop waitForExit from the header. spawnToFiles, however, takes no environment, and passing the root is the one thing I cannot lose. Rather than keep a private spawner, I'll give spawnToFiles an optional env map defaulting to empty and forward it to spawn, which already accepts one. Its comment will then say it uses the current environment plus `env`.

An edge case I still need to check is that spawn overrides an inherited QZ3317VT_ROOT instead of duplicating it, since the old code filtered that explicitly. Existing spawnToFiles callers keep working through the default argument. The fault tests must still pass unchanged: twenty concurrent runs each write their rows, a run blocked on the lock waits and then exits 0, and killed runs are reaped without hanging.